Whether a stored settings record was in the earlier form (rulers carrying "isEnabled") is currently kept as a field on the Settings value itself. That is marker state that is never stored, yet it can be set by hand, shows up in equality, and has to be cleared again after migration. The settings value should describe only the settings. How the record was stored should be told alongside the decoded result, and the store should still migrate earlier-form records at once.

Today Settings::fromJson sets decodedFromV1 whenever a ruler carries isEnabled. SettingsStore::load checks that field to decide whether to migrate, and migrated() resets it to false. ZoneEntry also carries a legacyIsEnabled slot that is filled in while decoding. So two Settings that hold the same values compare unequal depending on how they were read. Nearly every ZoneEntry literal also carries a third, meaningless nullopt. I want decoding to return the record together with a separate flag, so the value type carries only what is stored. Adding a decode function that returns a small Decoding struct does this, and fromJson stays as it is for callers who don't care. Decoding zones into a local StoredRuler keeps isEnabled out of ZoneEntry entirely. A record that fails to decode must not be reported as the earlier form.

In load, both the first read and the re-read under the lock switch to decode and to isEarlierForm. I'll split the re-read's "gone" case from its "broken" case, since they are now separate checks, and both still return current. migrated() no longer needs to clear the flag. The ZoneEntry literals in settings and tests drop their third member. Tests should pin three things. An earlier-form record reports isEarlierForm and decodes to the same value as its current-form equivalent. A failing record is not flagged. The store still rewrites earlier-form bytes and leaves current ones untouched.